The extension is built against the 3.10 limited API, and on 3.12 and later it declares support for subinterpreters that each have their own GIL. Its reference counting still uses the inline increments and decrements compiled from the 3.10 headers, and those know nothing about immortal objects. In that setup, shared immortals such as None, NotImplemented, small ints and the empty or one-octet bytes get unsynchronised count updates from several interpreters at once. A count can then reach zero and a static object gets freed. Reference counting needs to be correct under per-interpreter GILs without giving up the cheap inline path on older interpreters.

Right now `Ref` and every module that owns a reference call `Py_INCREF`, `Py_XINCREF`, `Py_DECREF` and `Py_XDECREF` directly. Return paths use `Py_RETURN_NONE` and `Py_RETURN_NOTIMPLEMENTED`, which are the same inline increment underneath. Because the build uses `Py_LIMITED_API` at 3.10, those macros turn into a plain `ob_refcnt` update with no immortality check. On 3.12, `init_module` sets the multiple-interpreters slot to per-interpreter GIL support. After that, two interpreters can touch the count of a shared immortal object without any synchronisation, and a lost update can eventually free it.

The exported `Py_IncRef`/`Py_DecRef` functions go through the running interpreter's own rules, so they leave immortals alone. Compiling against a newer limited API would drop 3.10 and 3.11. Always calling the functions would cost a call per count on older versions, where nothing is immortal anyway. So I'll add one flag, `count_through_functions`, plus `incref`/`decref`/`xincref`/`xdecref` and `new_ref` helpers in the ref header. The flag is set inside the same once-only lambda in `init_module` that sets the slot, so it is decided before any reference is counted. Full-API builds keep CPython's own macros, and there the flag doesn't exist. I'll also add a `PyTypeObject*` overload of `decref` for the dealloc functions.

Every call site has to move over: the dealloc functions, `reader_iter`, the builder's cleanup, the type cache, and atom's compare and getters. The `Py_RETURN_*` macros become `new_ref(Py_None)` and `new_ref(Py_NotImplemented)`. I still need to search the project for any remaining raw macro use. In the walker I'll write the leading exact-bytes items of a list straight to the sink, so they don't each take a `Ref` at all. A test should run conversions concurrently in several own-GIL subinterpreters on 3.12 or later, returning None and handling empty and one-octet bytes, and check that nothing crashes. It should also check that the output of lists that mix bytes with other items is unchanged.